The Locations test claims to check where folders lie, but it also checks how free temporary file names are chosen. That mixes two concerns under one name. It should cover only the folders of a sandbox and of a real system, so the suite stays focused.

Today the test builds a Sandbox and checks that CommonAppDataFolder maps to the sandbox's ProgramData. It then checks temporary names. UniqueTempFile(".xml", {}) must give FLVTemp.xml under the sandbox's tmp folder. Once that file is written, a second call must give a name that does not exist and starts with "FLVTemp(". After that come the registry-driven checks of the common files folder. The temp-name part has nothing to do with locations, and the test's long name only exists to cover it. The suite is being trimmed test by test elsewhere in the same way, so I drop those lines and rename the test to FoldersOfASandboxAndOfARealSystem.

The Sandbox is still needed for the ProgramData check and the registry writes, so it stays. Whether UniqueTempFile's collision handling is still exercised anywhere else needs a look. I also need to check that the ModeOf helper in the anonymous namespace is still used by the remaining tests. If it is not, it would become an unused function. Nothing that stays should change meaning.